Chunked snapshots of the live tunnel list and the UDP list are gathered chunk by chunk until the engine marks the last one. Nothing limits how much is gathered in the meantime. An engine that keeps sending chunks flagged as having more, or sends huge ones, makes the client hold an unbounded array. Gathering should be bounded in both record count and size. A snapshot that outgrows the bound should be given up as a whole, with a warning naming which list it was. Its remaining chunks should be ignored, and the engine's next snapshot should apply normally.

Today gatherChunk keeps a std::optional<QJsonArray> per list. It starts a fresh array when the frame says "reset" or when nothing is pending, and appends every element of "tunnels". While "has_more" is true it returns nothing, and once it is false it hands back the whole array and clears the pending state. There is no ceiling anywhere, so memory grows for as long as the engine keeps sending chunks.

I'll replace the pending array with a small struct that holds the elements, a running byte count and a dropped flag. The byte count has to be a measure I can get here. The frame's original JSON text is no longer available, so I re-serialize each chunk compactly and add its size. That costs something per chunk, but it is honest about what the array holds. The record bound is kSnapshotRecordLimit, twice kUDPLimit. The byte bound is kSnapshotByteLimit. I considered just truncating at the cap, but that would apply a partial snapshot as if it were complete and wipe rows that really exist. Dropping the whole snapshot is the better choice, because the header comment already promises the next one applies as usual.

The edge cases are mostly about the tail of a dropped snapshot. When a chunk overflows and "has_more" is true, I mark the state dropped with empty elements, so the rest of its chunks are skipped without being stored. When the overflowing chunk is the last one, I simply reset. Each later chunk of a dropped snapshot is swallowed, and the one with "has_more" false clears the state so the next snapshot starts clean. A "reset" frame, or no pending state at all, starts a new snapshot even while the old one is in the dropped state, because that check runs before the dropped check. The warning takes a list name, "live" or "UDP", so both callers pass one. Their locking stays the same, and the header and member types change to match.

Tests should pin down several things. A snapshot just under the record bound applies. One that crosses either bound produces no snapshot at all. Chunks after the overflow are ignored until "has_more" is false. The following snapshot then applies normally. A "reset" frame in the middle of a dropped snapshot starts gathering afresh.